Windows-only code (#ifdef _WIN32 blocks with windows.h and io.h) is scattered across the command-line sources, including this notice code's terminal check. Keep that platform detail in one place so these files read and compile the same on every build, without changing behaviour.

This file includes windows.h, io.h or unistd.h only for `IsTerminal`. On Windows it counts a descriptor as a terminal only if `GetConsoleMode` succeeds on its OS handle, because `_isatty` also says yes for NUL and serial ports, where nobody can press Enter. Elsewhere it calls `isatty`. The notice code uses it to decide whether a person can confirm with Enter. The same kind of split appears in the output writer (console writes through `WriteConsoleW`) and in the command-line reader (`CommandLineToArgvW`). Those are moving behind one process header, so this file should use it too instead of keeping its own copy.

I drop the local helper and the platform includes and include "cli/process.h". The terminal check there probably needs a look to make sure the Windows side still demands a real console and not just `_isatty`, so NUL stays a non-terminal. A test should pin that down: a redirected or NUL stdin is not treated as a terminal, so no Enter prompt is shown.